Every render block copies the host's input twice: once into the engine's input buffer and again into the master on/off's dry delay. The second copy is wasted work on the render thread. When the input comes as one mono buffer per channel, it should be copied once, and the processor should read that same copy. The dry signal must still be the input as it arrived, before any HQ-switch fade. After Master Off, it must line up sample for sample with the latency, whether the input is interleaved or separate and whatever the block size. A mono input should feed every output's dry signal.

Today `process` calls `mInput->copyFromABL` and then `mOnOff->mDryDelay.fillAndTap(mInput.get(), frames, true)`, which appends the same samples to the on/off's own ring. Only after that does it multiply the switch gains onto `mInput`. The dry copy is taken before the fade, which is correct, but the input crosses memory twice per block. `QSDOnOff` is built with `outChannels` and fed a buffer of `mInChannels`. How that behaves when the two counts differ, for example mono in and stereo out, probably needs a look. I would rather state the mapping outright than rely on it.

I want the dry signal kept outside the on/off, in a line the engine owns, so the engine can choose where the host's input lands. `QSDOnOff` already has what I need. Constructed with `dryLine` false, its `mDryDelay` gets no rings. `processWithDry` takes a callable that returns channel c's dry block, or null for silence, and it is only asked while the dry signal is heard. I pass a lambda that returns `mDryLine->delayed(c, latency)`, or null when the line has no channels. `latency` is still clamped to `mMaxDryDelay`. The alternative, keeping the on/off's internal ring and copying into it from the host buffers, still leaves the processor reading a separate copy, so it saves nothing.

The new `takeInput` advances the line by `frames` and then takes one of two routes. The in-place route needs the host's list to hold exactly `mInChannels` buffers of one channel each. It also needs `mInputInLine`, which exists only when in and out channel counts match, because then no processor writes to its input. The third condition is that there are no switch gains. When all three hold, I memcpy each host channel straight into `line.block(c)` and point the `mInputInLine` view at those blocks. The gains matter because `multiplyChannels` works in place: fading the view would fade the dry line, and the dry line must keep the input as it came. The other route keeps the old `copyFromABL` into `mInput` and copies from it into each line channel. It uses source channel 0 when there is one input channel, so mono feeds every output. I size the line to `outChannels` when the counts match or the input is mono, and to 0 channels otherwise, which makes the dry signal silence. The HQ path then hands `&input` to `mUpSRC` and the plain path hands `input` to `dsp->process`.

Several other places need the same care. `resetState` has to clear `mDryLine` in place of the on/off's ring. `tearDown` resets `mInputInLine` and `mDryLine`. The line is allocated inside the `QSDZeroedMemory::Collect` scope beside the other owning buffers, while the view is created after it, since it owns no arrays. While I'm in the render path I move `setParameters` into the header. I split `followParameter` into `followOnOff` and `followHQ`, so each push reads only the rows it follows. Behaviour stays the same: a changed master on/off record sets the on/off's destination, and the HQ row asks the switch for its mode.

There are edge cases to keep in mind. One is a block length that does not divide the line's length, which makes the delayed read wrap. The other is a host that switches between interleaved and separate layouts; the line's contents are identical either way, so that should be harmless. A mono input into a stereo output goes through the copy route, because `mInputInLine` does not exist there.

The test should render a two-channel signal in blocks of 16, 37 and 512, each once from separate mono buffers and once from a single interleaved buffer. It turns Master Off partway through. After the fade, each output must equal the input delayed by exactly the processor's latency, and the two layouts must match bit for bit.